Double-clicking a folder named 表 in the association dialog's list leaves the path without a trailing backslash. The folder's contents are not listed, because the path's final byte 0x5C is taken for a backslash. Paths that end in a double-byte character should be judged by whole characters, so the separator gets added.

In CAssocDlg::OnDblclkEntries I rebuild m_strExePath, then append '\\' when it is a folder and doesn't already end in '\\' or ':'. The end test uses LastByte, which reads the raw final byte. For 表 (0x95 0x5C) that byte is 0x5C, so the path looks finished and no backslash is appended. A bytewise check on the last position can't work. I need to walk the string from the start by character lengths, the way the existing FindCharMb helpers do. So the shared MBCS text module gets a LastCharMb that returns the final character only when it is single-byte, and '\0' otherwise. That way a trailing double-byte character matches neither '\\' nor ':'.

I rename the local helper to LastChar and make it call LastCharMb. The copy dialog has the same raw last-byte checks in LastByte, IsFolder, IsFile and its navigation code, and these need the same fix. The empty string still gives '\0'. The double-click test case for kHyo should now expect a trailing backslash and the folder's listing ".", "..", "x.txt".